After SQLExecute on a prepared statement, and after finishing SQLParamData or SQLPutData, the ODBC statement state comes from what the prepared text looked like, not from what the execution returned. A statement that unexpectedly returns rows, or none, ends in the wrong state (S4 vs S5). That breaks later fetch and SQLMoreResults calls. The state should follow the actual result.

Today StatementState2::DoSQLExecute always moves to StatementState4 unless it moves to StatementState8, and StatementState3::DoSQLExecute always moves to StatementState5 unless it moves to StatementState8. In StatementStateNeedData::Complete, the next state comes from the KINDS table, where the fixed complete state is 5 for the *_RESULT_SET kinds and 4 for the *_ROW_COUNT kinds. Only NextStateAfterDirectExecution checks HasResultSet(). So a prepared statement whose result differs from its prediction lands in the wrong state, S4 or S5. The prediction is probably taken from how the text begins, but the statement can return rows whatever it starts with.

I'll move the HasResultSet check out of NextStateAfterDirectExecution into a protected helper, MakeExecutedState, declared in this header. The prepared paths and Complete will call it. In the KINDS table, the execution kinds get 0 for "decided by the result", so MakeState no longer needs case 4. The data-at-execution branches into StatementState8 still choose their kind from the prepared state, so those stay as they are. The return states on cancel or failure also stay.

Tests should cover these cases. A prepared statement from S2 that returns rows should reach S5. One from S3 that returns only a row count should reach S4. The same checks apply after the last SQLPutData.